The chart's axis labels read badly in several cases. Tall value axes that an extension splits into panes get too few labels, because the gallery always gets a fifth of the range as its step. A stale default step can leave a single value label. X-axis labels are always centred on their grid line, even when the axis style asks for them to be centred between lines or when they would run outside the chart. Labels should stay legible and sensibly spaced in all of these cases.

Today galleryStep divides the visible range by kMajorSteps, so a value axis hands the gallery a fifth of its range no matter how tall its band is. An extension that divides the axis among panes then finds room for only one label or none in each. I want a count of labels the band can hold, about one every kRowsPerLabel text lines measured with the DC's height of "0". I'll declare it as labelRows and use the larger of that and kMajorSteps. The X axis returns 0, and so does a failed mapping, which leaves the old fifth in place. I also guard the line height at a minimum of 1. In ownStep, a given step now also needs range/given ≥ 1, so a stale default wider than the range gets rejected.

For the X axis, the placement of label.textLeft moves into a helper, xLabelLeft, declared const. It takes the next label's line, capped at plot.right, so it can honour the centred style bit and keep the chart's own labels inside the client rect. Tests should check label counts per pane, multiple value labels after the range shrinks, and that X label text stays within the chart.